When `ktsmart-cli record` targets a station that never answers, the failure should be clear. It should stop and exit with status 2, like `get` does. The error should say that no samples arrived for a while and give the underlying reason, so scripted logging runs don't sit silently or end with an empty CSV.

The failure table in failuresSayWhy_data already covers a silent station for `get`. That case exits with 2 and prints "no answer from station 9 after 3 tries". Nothing covers `record` against the same silent station. I suspect the recording loop treats each missed poll as a skipped sample and keeps going. That would leave the user with no rows and no explanation. Instead of failing on the first timeout, which would abort long recordings over a single dropped reply, I want `record` to give up only after no samples have arrived for some span. It should then report that span together with the last cause, e.g. "no samples for 5 s: no answer from station 9". A stall partway through a recording should probably be handled the same way.

The new row uses station 9, a 100 ms timeout, one channel, a 50 ms period, 5 rows and a CSV target. It expects exit code 2 and a message containing "no samples for 5 s: no answer from station 9". This row only checks a fragment rather than the full line with the `ktsmart-cli:` prefix, as the "ttyNOPE0" row already does. That keeps the test from depending on prefix formatting. I still need to confirm how the "5 s" window is derived, so the test stays quick.